The player starts the song the instant Play is pressed, and when a loop turns it jumps straight back to the loop start. Practising musicians need clicks beforehand to find the tempo, both before play or resume and before each pass of the loop, and the speed trainer should raise the tempo pass by pass and start over from its first pass on every fresh play. A seek while the song is playing must not count in or reset the trainer. During the clicks the position should stay at the start. The first note should land exactly one click after the last, even if the player wakes late.

Today the engine lets the song's clock run as soon as a start is ready. In Start, once SeekTracks has replayed to the tick, it calls AnchorClock with the current time. In Play's settle path it anchors at m_settleTick. When a loop turns it pauses output, resets the metronome at loop.start, seeks and anchors again at loop.start. None of these paths leave room for a count-in. A seek while playing also goes through Start, so Start alone cannot tell a seek from a real play.

To tell them apart, the transport's Play will set a flag on the player state, and the player thread consumes it with an exchange in Start. That way only a start or resume counts in, and only then, with the loop on, is the trainer restarted. Each of these three paths then anchors the clock through one helper, StartClock. It reads the pending count-in kind from the host, clears it, and asks the count-in to begin. If clicks are due, it anchors and then stops the clock, so the position holds at the start tick. I considered simply delaying the anchor, but the clock needs the new mark and start tick in place so readouts show the right position while the clicks sound. The stop only happens if AnchorClock reports success, which probably means the start is still the current one.

While the count-in runs, Play hands control to it and returns its next due time, so no song ticks advance. When it finishes, I anchor at the returned due time rather than at now. That way the song begins one click after the last one, however late the thread woke. On a loop turn, the trainer's NextPass has to come before StartClock, so the count-in plans its clicks at the new pass's tempo. If a count-in then starts, Play returns straight away instead of falling through to play from loop.start.

Cancellation matters. Start cancels any running count-in and clears the pending kind before it looks at the flag, so a seek mid-count-in drops the clicks and does not count in again. Halt does the same before stopping output, so stopping during clicks leaves no click sounding. The settle path also goes through StartClock, so a count-in asked for before a slow replay still happens once the replay is done. The host needs the count-in, the trainer and the pending-kind member. The metronome and meter map also change to click grouped beats in compound meters, and the count-in presumably relies on that.

Tests should check the following. Play from stop counts in with the position held, and the song starts at exactly the last click plus one interval. A seek while playing produces no clicks and leaves the trainer pass alone. Stop during a count-in silences it and leaves the clock stopped. Each loop turn counts in at the trainer's next tempo. A fresh play with the loop on resets the trainer to its first pass.